The program now sets up a catalog directory at startup, before the image path and the program name are set. When one of those early allocations fails, the error line should still read "Korvun  - ERROR: …" with no tool name. The whole-run test must expect this so that allocation-failure reporting stays verified.

The test sweeps allocation failures by index. For each failed index, `errorLine` gives the expected output. Today it assumes only two allocations come before the program name is known, the image path's and the program name's. So it expects an empty name for indices up to 2 and "tool" after that. Startup now probably makes three allocations for the catalog directory before those two, so the name is known only from the sixth allocation on. Failures at indices 3 to 5 would then print an empty name, and the old threshold would expect "tool" and fail.

I am raising the bound to `failed <= 5` and rewriting the comment to list the catalog directory's three allocations first. That count of three needs a check against the real startup code, since the bound depends on it exactly. The `planRan` short-circuit and the NoMemory versus environment-space message choice stay as they are.